When the system launcher opens a steam:// URL, the handler it starts (steam or xdg-open) may keep running after the call returns, because it stays around as the client it launched. Once that handler eventually exits, nothing reaps it, so a zombie child is left behind. Long-lived handlers should still be collected when they end, leaving the process with no dangling children.

The open-URL path returns success as soon as the handler has written what it needs. It does not wait for a handler that keeps running. The "handler keeps running" case already checks this: its script records the argument and then execs sleep, and the call must return ok within 300. What no one checks is what happens after that sleep ends. If the launcher just stops caring about the pid, the child becomes a zombie that only the parent can reap. The launcher therefore needs to keep collecting the child after it stops waiting synchronously. That could be a detached reaper thread blocking on that pid, or something similar. The launcher code still needs a look to decide which fits. A global SIGCHLD ignore would be the blunt alternative, but it would change behaviour for the whole process, so I'd rather reap the specific child.

For the test, I shorten the handler's sleep from 5 to 1 so the case finishes quickly. After the ok assertion, I poll waitid(P_ALL, WEXITED | WNOHANG | WNOWAIT) for up to 1000 iterations of 20 ms. WNOWAIT means the test only observes a zombie and does not reap it itself. The loop breaks as soon as waitid returns nonzero. The test then expects -1 with ECHILD, meaning no children remain at all, running or zombie. The assertion applies to every ok case, so the faster handlers must be reaped too.